Page PDFs whose objects and cross-reference table sit in compressed streams, as qpdf writes them, are to be accepted instead of refused. That opens a new risk: a small compressed object stream can inflate to hundreds of megabytes. The resource-limit test needs a case showing that reading such a file stays within the process's limits and does not exhaust memory.

This harness runs a table of named cases under resource limits. Each case builds a PDF through a lambda, mostly by passing extra content to pageWith, which assembles a one-page PDF with its own xref table and trailer. The existing cases cover huge token counts and large drawing data. Until now, compressed object streams were refused by name, so a decompression bomb never reached any inflating code. With the reader about to inflate object and cross-reference streams itself, within a limit, the dangerous input is a tiny flate stream that expands enormously. That is the case I need here.

I'll write a helper that compresses 200 MB of blanks with zlib at level 9 and wraps the result as object 9: a /Type /ObjStm with /N 1 and /First 4. The page refers to it through pageWith("9 0 R"). I insert the object just before the xref table, at rfind("\nxref") + 1, because a plain rfind("xref") would land inside "startxref". The sibling unit test fixes the same mistake in its own insert helper. The new row goes in with the same trailing false as its neighbours. Building the case holds the 200 MB string only briefly in the generator, and the file itself stays small. The test should pin down that reading the file neither crashes nor runs out of memory, so the inflate has to stop at its limit rather than allocate the whole stream. The harness now includes zlib.h, so I still need to check that this test target links zlib.